The measurement screen is a single phone-style column, so on a desktop window most of it sits idle and you have to scroll to get from the charts to the start/stop control. Other gaps: the current heart rate and the latest HRV values appear only as charts, never as numbers. After stopping a run you are not told where the files went. A battery with no reading yet looks like an empty one. The start button looks pressable even when control is unavailable. On wide windows, the charts should sit beside the run controls, and all of these gaps should be closed.

Today the measure screen builds one QWidget page with a vertical box: the participant-info host, the signal card, the motion card and the run card, then a stretch. That page is wrapped in makeScrollPage. Nothing reacts to width. The heart-rate section has only a title label above the chart. refreshBattery always draws an icon from batteryPercent(), even before any level has arrived. refreshRunControl sets the icon and tooltip but never the enabled state. The isControlEnabled signal from MeasureScreenState isn't listened to at all.

For the layout I want to keep the cards as single instances rather than build two copies. Two copies would mean twice the connections and twice the chart feeds. So I build the four cards once and keep pointers to them. I also make two pages: a narrow scrolling column and a wide page with a horizontal row. The row has a right-hand vertical box holding the info host and the run card, and the signal and motion cards sit to its left. A QStackedWidget switches between the two pages. applyLayout(bool) reparents the cards by inserting them into the target layout at fixed indices before the trailing stretch, and then flips the stack. Inserting into a layout takes the widget out of its old parent, so nothing needs to be removed explicitly. resizeEvent compares width() against kWideFromWidth and calls applyLayout only when the mode changes, so resizing inside one mode doesn't churn the layouts. In wide mode I shrink the PPG chart from 250 to 210 so the signal card fits a 720 px high window, and I top-align the two chart cards. The constructor calls applyLayout(false) so the narrow page starts populated.

For live numbers I add a large label beside the "Heart rate (BPM)" title and a small centred line under the HR area. refreshLiveNumbers shows the heart rate only when a run is active, HR is ready and the value is positive; otherwise it shows a dash. That avoids a stale or zero reading between runs. The HRV line reads latestHrvList by index in the HRV file's column order: RMSSD at 2, SDNN at 1, LF/HF at 9. A missing index defaults to NaN, and any non-finite value renders as a dash. Formatting goes through decimal::formatFixed so it matches the files. I connect heartRateChanged, isHrReadyChanged, isRunActiveChanged and latestHrvChanged to that refresh, and call it once at the end of the constructor.

Battery: when hasBatteryLevel() is false I hide the icon, show a dash and return early. Start/stop: refreshRunControl also calls setEnabled(isControlEnabled()), it is connected to isControlEnabledChanged, and the stylesheet gets a greyed :disabled background so the disabled state is visible. The run card also gains a RecordingStatusLine under the button.

When a run stops, runStopped triggers showRunFiles. That asks runFilesDialog for a dialog and hands it to the navigator if one comes back, so the user sees the folder and file names and can open the folder. The header needs the new members, accessors for tests, the resizeEvent override and forward declarations for QHBoxLayout, QStackedWidget and RecordingStatusLine.

Tests should check several things. After a stop, exactly one dialog is open, naming recordDirPath, the raw and HRV file names, and "폴더 열기" hands a file URL to the desktop handler. The heart-rate label shows a dash outside a run. The HRV line shows dashes for missing values. Resizing across 900 px flips isWideLayout and keeps each card visible exactly once. The battery shows a dash with no level. The button is disabled when control is disabled.